On Windows the serial link waits for input by checking the port's input count about once a millisecond. An idle connection, or an exchange waiting on a silent board, therefore keeps burning CPU. An idle port should cost next to nothing, and an arriving byte should still be seen at once. Writes must not stall behind the receive side. When the far end of a virtual port, or a pty under wine, hangs up, the link should report the line as gone instead of retrying. This matters for the CPU-cost test, which should now also run on the Windows build.

Today the Windows backend opens the COM port synchronously. WaitForInput loops: under the shared lock it calls ClearCommError, returns Ready when cbInQue is non-zero, and otherwise waits on the wake event for 1 ms. The comment gives the reason: a synchronous handle cannot wait for a comm event while another thread writes. That leaves polling, and the polling costs CPU even when the line is silent. Read and Write are plain synchronous ReadFile/WriteFile calls, and the read time-outs come straight from the caller's SerialTimeouts.

To stop polling, the receive thread has to block inside the driver. Keeping the handle synchronous and leaving a read pending does not work, because Windows serialises I/O on a synchronous handle and every write would wait behind that read. So I open the port with FILE_FLAG_OVERLAPPED and keep one overlapped one-byte read pending as the wait. It completes when a byte arrives, and it probably also fails with an error when the line goes, which tells me about hang-ups. The read time-outs become fixed (MAXDWORD, MAXDWORD, 60000), so a read returns at its first byte and an idle waiting read ends after a minute. The write totals stay the caller's. Since the device keeps time-outs from its last user, Open sets them right away. Every other read or write goes through one helper. It issues the overlapped call, waits on completion, the closing event or a limit, cancels if needed, and always collects the result so the buffer is never left owned by the kernel.

The awkward part is byte order. The waiting read owns the next byte. While it is pending, Read must not fetch queued bytes past it. Once it lands, the held byte is handed out first. WaitingCount counts the held byte plus cbInQue. If bytes are queued while the read still looks pending, it waits up to 100 ms for the read to land, then cancels it so the bytes can be read as queued ones. Reads of queued bytes ask only for what ClearCommError reports, so no read time-out can hold them up. A purge of input drops the held byte too.

Hang-ups and odd drivers need care. A virtual port or a wine pty reports ERROR_NOT_READY or ERROR_BROKEN_PIPE, so both count as gone. Yet wine also gives a broken pipe when a purge takes the byte the read woke for, and an aborted read may just be a purge or our own cancel. So when the waiting read ends that way I do not record a lost line, and I let the next look at the device decide. A driver that ends the read empty long before its time-out would turn the loop into a spin. In that case the read is reissued only once per WaitForInput call, after which the call waits out its time-out or a wake.

Close must not free anything the pending read still writes into. It now sets both the wake event and a new manual-reset closing event under the shared lock, which cancels any transfer in flight. Then, under the exclusive lock, it cancels the waiting read and waits for it to finish before closing the handle and the events. Write checks closing_ and waits with no limit of its own, leaving the time-out to the driver. ModemStatus fails on a wine pty with no modem lines, and I note that this yields the empty set, as on POSIX.

For tests, the CPU-cost test is the main check. It should measure idle and silent-board cost on the Windows build against ports started externally, so it grows --port and --silent-port options. Beyond that, tests should pin down byte order across the held byte and queued bytes, purge while a byte is held, hang-up reported as HangUp, and Close while a read is pending returning promptly without a crash.